Three problems in how the settings file is handled. First, a file that starts with "<Connections>" and has an empty account block (the heading alone, or the heading followed by an empty line) is treated as an unrecognised file. It gets backed up and replaced by defaults, even though it just means "no accounts" and may have status codes and mail info after it. Second, the backup copy of an unrecognised file holds the same passwords but is created with ordinary permissions. Third, a failed save reports a bare system reason. It should name the file and say that the file keeps its earlier contents.

Today isBlockLayout requires the "<Connections>" heading plus a non-empty second line. So the heading alone, or the heading followed by an empty line, falls through to the unrecognised path. That path copies the file to ".bak" and loads defaults, and the blocks after it are lost. I'll drop the second-line requirement so the heading alone decides the layout. The block reader then has to treat an empty account block as zero accounts and go on to the later headings; I still need to check that it does. A file with the heading, an empty line, and then text that is not a known heading should still count as unrecognised. The existing test's list of unknown files changes to reflect this.

keepUnrecognisedFile now removes the old ".bak" and calls QFile::copy, which gives the copy default permissions. I'll use copyFileAtomically with ReadOwner|WriteOwner instead, matching how SaveSettings writes the original. That also gets rid of the separate remove step and the QFile include. writeFileAtomically's declaration now probably lives in platform/atomic_file.h, which text_file.h includes.

SaveSettings passes the caller's error string straight through. Instead I'll collect the reason locally and build a full message: the native path in quotes, the reason, and the note that the file keeps its earlier contents. Tests should pin the exact message for a missing folder. They should also cover each empty-block case: no warning, the placeholder account, no ".bak", and status codes and mail info still read when they follow.